The invoicing run gives the user too little to go on. If they press Cancel partway through, it reports only "User Canceled", as though something failed, and never says which invoices were already made. A run that finishes just closes the form without saying what it produced. Leaving the notes' date range empty selects nothing, because an empty date becomes today's date. Instead, an empty range should take every waiting note dated up to the invoices' date. Every run should end by saying how many invoices it made and their numbers, or that it made none. A stop the user asked for should exit cleanly.

Today the run has three problems. The first is Cancel. When the user presses it on a note, the only thing reported is the text "User Canceled" on the error stream. The existing test checks for that text and for the invoices left afterwards, but not the exit code, and not whether the message says what was made before the stop. The second is the end of a run, which closes the form without a word. The terminal journey test simply waits for "First invoice number" to disappear. The third is the notes' range. An empty date field is filled with today's date, so an empty start date produces a range that selects nothing, and the user gets no invoices without knowing why.

For the range, I want an empty start and end to mean "every note still waiting, up to the invoices' date." The invoices' date is the bound that makes sense. Invoicing notes dated after the invoice would be wrong, and today's date has nothing to do with the run. I could fill only the empty start with some earliest date and leave the end at today. But that would still pick up notes dated after the invoices' date whenever that date is in the past, so the end has to follow the invoices' date as well.

The closing message has one form for every way the run can end. It gives the count, the series and the first and last numbers, for example "3 invoices made: A 1 to A 3,". When one invoice was made, it names that number: "1 invoice made: A 41.". When nothing was made, it says "No invoice made". A cancel becomes "Stopped at your request." followed by the same summary, and the run exits with code 0, because the user chose to stop and nothing broke. The message has to reach the error stream or the log that the run writes. For an input-driven run the test reads GAlog.txt, and the ledger-side test reads it from the error stream. In the terminal, the message shows as a box the user must dismiss, so the journey test needs one more Enter before the form closes.

For the new range test I want several invoice dates. One is at the end of January, one is in mid-March, and one is 12-31-25, which probably comes before every demo note. For each date the test works out the expected customers and notes from the shop's own notes by comparing their internal YYYYMMDD date. It then checks three things: exactly those notes are marked invoiced, exactly those customers have an invoice with a nonzero total, and the log carries the matching summary. If no note falls in the range, "No invoice made" must show up instead of a form that silently closes.

I have to keep the numbering honest. In a fresh demo shop the numbers start at 1, so the message reads "A 1 to A N". Where the series already has numbers, the summary must show the next ones from the series and never 0. The companion ledger test expects "A 14 to A 13+n" and no "A-0000" for that case.

The cancel test still has to show that only C1's invoice, 41A, exists afterwards. The message adds to that check and does not replace it. The terminal journey test should check for the summary with its trailing comma, so that a count which only begins with the right digits cannot match.